The database and model code mixes naming styles. Some classes carry the C prefix, such as CDatabase, CEffect and CMainFrame. Others have no prefix (EffectImport, EffectRef, EffectCatalogue, SettingsStore). Still others keep opaque recordset-style names like CDBRSFireworks, with a header to match. A reader of the effect-import code cannot tell from a name what a type is or where it lives. The task is to give the types this file uses one consistent, descriptive naming scheme, with headers named to match. Behaviour must stay exactly as it is. The tests should keep passing once they use the new names.

Today the effect-import file includes the recordset header for tbFireworks and names that recordset type CDBRSFireworks. The C-prefixed names around it sit next to EffectImport and EffectRef, which have no prefix. The rename runs across the project. The mainframe is moving to CItemTable, CCustomerTable, CManufacturerTable, CDatabaseBar, CItemPage and CEffectCatalogue. For this file that means the item recordset becomes CItemTable in an itemtable header, the shared-pointer alias becomes CEffectRef, and the class becomes CEffectImport. The logic stays exactly as it is.

This is a mechanical rename, so I keep to identifiers and includes. StoredArticles still walks the table from MoveFirst until IsEOF and collects m_SerialID. ItemsToOffer still returns nothing when there is no database or the list is empty. It returns the whole missing list when the table cannot be opened or read. Otherwise it filters out null refs and any article number already stored. Import still opens the table and checks CanAppend before writing. I could add type aliases under the old names so callers keep compiling, but that would leave two names in circulation and defeat the point. A clean rename across every caller is better.

Everything that names these types has to move together. That covers the effectimport header (ImportEntry::item, the ItemsToOffer declaration, the class declaration), the mainframe's OfferImport, and the test file's helpers Item, Stored and RowCount. Anything else still including dbrsfireworks.h or naming CDBRSFireworks or EffectRef needs a look across the project. The header file itself has to be renamed, not just the include lines. The member names the code reads, m_SerialID, m_ProductName, m_Size and so on, probably stay, since the tests still use them. I'll confirm that against the itemtable header.

The edge cases matter only in that none of them may shift. Those are the null item in ItemsToOffer, the null guard in the SortBySize size lambda, the bounds checks in CellText, ToggleImport and ApplyEdit, and the writable check in Import. Renaming can't touch them unless I make a slip, so a careful search for leftover old names matters more than reviewing the logic.

For tests, the existing suite already covers the behaviour. EffectImportRows covers sort order and edits. OnlyItemsTheTableLacksAreOffered covers the catalogue article being filtered out, and ChosenRowsAreStoredAndCounted covers stored fields and row counts. Those tests should pass unchanged apart from the type names, which shows the rename kept behaviour the same. No new test is needed, but a clean build with no stale references to the old names is part of the check.